Two of the Butterworth cascade tests, the one for odd channel counts and long cascades and the one for series runs, each hand-roll the same loop. It splits every channel into the same run of pieces, builds per-piece pointer arrays and keeps a running offset. The copies differ only in which filters they call, so the point of each test (two ways of filtering should give bit-identical output) is buried in pointer bookkeeping. I want that loop written once and shared, so these tests read as plain comparisons and future multi-channel tests don't copy it again.

Today both tests build `in`, then two output vectors per channel sized to `frames`, and walk `pieces` with a `done` offset. For each piece they fill fresh pointer vectors (`ip`, `op`, `rp`, or `sp`, `ap`) offset by `done`, and call every filter under comparison inside the same iteration. In the first test that means `filter.process` and `plain.process` run side by side. In the second it means `processSeries(high, low, ...)`, then `highAlone.process` into `ap`, then `lowAlone.process` in place on `ap`. About a dozen lines of bookkeeping are repeated, and each copy has its own pointer names.

The file already has `runInPieces`, but it takes a `BiquadCascade&` and returns `outLeft`, so it probably serves a fixed channel layout and a single cascade object. It fits neither the arbitrary channel counts here nor the static `processSeries` call. I'll add a separate helper instead. It is a template over a callable `step(inputs, outputs, frames)` that takes the input channels and the pieces, allocates outputs shaped like the input, runs the loop, and returns what was written. I'll add a `Channels` alias for the vector of vectors so the signatures stay short. Taking a callable instead of an object lets one helper cover `process`, `processSeries`, and a two-stage chain. The lambdas capture by reference, so the filters keep their state across pieces.

One behavioural shift needs thought. Each comparison now makes two calls to the helper, so the first filter runs over every piece before the second one starts, where before they alternated piece by piece. That is fine only because the filters under comparison are separate objects with separate state. `filter` and `plain` are distinct, and so are `high`/`low` and `highAlone`/`lowAlone`. Each one still sees the same pieces in the same order, so its output and its final state are the same as before. That matters because the series test goes on to inspect `low`'s sections after the run. For the "alone" path, the lambda writes `highAlone` into `o` and then runs `lowAlone` in place on `o`, just as the old code did with `ap`.

There are a few edge cases in the helper. I size each output from `in[0]`, so I guard against an empty `in` and fall back to zero frames. The offset is a `std::size_t` advanced by each `std::int32_t` piece, and nothing checks that the pieces sum to at most the channel length. The callers already build `pieces` to cover `frames`, so I'll keep that as the caller's contract rather than add a check. The pointer arrays are rebuilt per piece just as before, and the callable receives `const float* const*` and `float* const*`, which match what the filter APIs are called with now.

Nothing outside this test file needs to change for this. The tests keep their inputs exactly: the same noise seeds, 30 + c and 60 + c, the same `pieces`, and the same filter parameters. The results are now held as `const Channels`, and the later loops index them unchanged.

For verification, the assertions stay as they are. `sameBits` per channel, plus the per-section state checks on `low` in the series test, should still hold bit for bit across every channel count and instruction set. That is the proof that the refactor preserved behaviour. If a comparison ever fails after this, the likely cause is a filter pair that unexpectedly shares state, since that is the one assumption the reordering depends on.